Reading a file's tags opens the file again for each format: the APEv2, ID3v1 and ID3v2 readers each open it on their own. A caller that reads several tags should be able to open the file once and read every tag through that one reader, with the same results as before.

Today TAPEV2Tag::read() clears every field (lines, binary items, offsets, sizes, appendAt_) and then opens a TagFileReader on fileName_ and parses through it. The only entry point is ReadFromFile taking a name, so the open is tied to the read. I am splitting this into three parts. The reset moves into a forget() helper. read() keeps its job: it calls forget() before the open, so a failed open still leaves the tag empty while the open error passes to the caller. A new read(TagFileReader&) also calls forget() first, so the new ReadFromFile overload cannot leak a previous file's items. That overload stores the name, because writes use it, then returns exists_, and read errors pass to the caller. A forward declaration of TagFileReader is enough in the header. I keep the name-based method, so existing callers are unaffected. ID3v1 and ID3v2 get the same overload.

A test should check three things. Reading through a reader gives the same lines and existence as reading by name. A read of a second file through a reader drops what the first read found. A failed open by name leaves the tag empty.